The host callback answers vendor and product string requests by formatting the name into the plugin's 64-byte buffer through a printf-style call. The copy should instead go through the project's shared bounded-text helper, so string copying into host buffers is consistent across the codebase.

Today hostCallback handles vendorString and productString by calling std::snprintf with a "%s" format, the size kHostStringBytes and answers.name. snprintf truncates to 63 characters and always terminates with a NUL, but it is a formatting call being used for a plain copy. It is also the only reason this file includes <cstdio>. I want to use copyBoundedText from frame/bounded_text.h. That helper takes a destination, a source and a maximum length, so I pass kHostStringBytes - 1 to leave room for the terminator, and I switch the constant to int32_t so it matches the helper's parameter type. I should check whether copyBoundedText writes the NUL itself at the limit, since snprintf did. If it does not, the result is no longer terminated.

The empty-name and null-ptr early return of 0 stays as it is, and so does returning 1. A test should pin down three cases: a name shorter than 64 bytes, one of exactly 63, and one that is longer. The longer one must be cut to 63 characters plus a NUL, with nothing written past byte 64.